The html_transform submodule of the Python extension is registered but exposes nothing: its entry list is empty. Python callers therefore cannot reach the native HTML attribute transform or the single-pass marking routine. They need two functions. `transform_html(html, root_attributes, all_attributes, *, check_end_names=False, track_added_attributes_for_tags_with_this_attribute=None)` returns the re-serialized HTML together with a dict of tracked values. `mark_html(html, root_attributes, placeholder_attr)` returns segments and placeholders. Malformed input or a bad attribute name should raise ValueError. Both functions should have proper docstrings and signatures, so that users can see how to call them.

Right now `html_transform_entries()` returns an empty span. The submodule exists in the fixed registration order, but it carries no functions. The native side already has what I need. `html_transform::transform_html` takes a `TransformOptions` and returns a Result holding either a `TransformResult` (html plus `tracked` entries) or an error string. The marking routine returns segments and placeholders. The only thing missing is the Python-facing glue in this entries file.

I'll write two vectorcall-style impls and bind their arguments through `py::Signature` and `py::convert_args`, as the other binding modules probably do. I'll then register them with `py::function_def` and `function(...)`. I'm not hand-parsing with PyArg_ParseTupleAndKeywords, because that would break from the conventions in convert.hpp and functions.hpp. `check_end_names` and the tracking attribute are keyword-only, which follows the Python API I want. `check_end_names` is an optional<bool> that defaults to false through `value_or`. The tracking attribute is an optional<std::string>, so None means no tracking.

One lifetime detail matters. `TransformOptions` holds spans of `string_view`, and `mark_html` probably wants views too. So the converted `std::vector<std::string>` must outlive a `std::vector<std::string_view>` built from it. A small `views` helper does this, and the view vectors stay as locals alive across the native call. `tracked_attribute` likewise points into the `tracked` string, which lives until the function returns. When a Result comes back as an error, I raise it as ValueError with its message. That covers malformed markup from the tokenizer (syntax error or ill-formed document) and unusable attribute names.

Building the results takes care around reference counting. For `transform_html` I convert `result->tracked` into a dict keyed by value, with a list of added names for each key. The header says entries are already one per distinct value, in first-appearance order. Inserting them in order keeps that order in the Python dict. I move `entry.added` into the converter rather than copying it. Every PyObject goes through `Ref`, so each early return on failure releases its partial work. `PyTuple_Pack` takes new references, so the Refs can drop theirs normally. For `mark_html` I preallocate the placeholder list with `PyList_New` and fill it with `PyList_SET_ITEM`, which steals the reference, so I release it from the Ref. If building one tuple fails partway, the list still holds NULL slots, and the list's dealloc tolerates them.

The docstrings use the `name(sig)\n--\n\n` form so that `inspect.signature` picks up the text signature. They spell out the return shapes. The `mark_html` docs state the invariant that segments has len(placeholders) + 1 entries, and that concatenating segments and placeholder html in alternation rebuilds the marked HTML. The examples give concrete expectations.

Tests should check several things. The `transform_html` docstring example must yield `{'123': ['data-root-id', 'data-v-123']}`. Without tracking, the dict must be empty. A malformed input, such as an unclosed comment, must raise ValueError. Passing `check_end_names` positionally must be a TypeError. For `mark_html`, the docstring example must match exactly. Placeholders must be found only on templates holding whitespace. Joining the segments must reproduce the marked text, and a bad attribute name must raise ValueError.